The computer player builds a fresh move range for every unit it looks at, and it does this hundreds of times a turn. Each time it frees the old range and allocates a new one. The new one also clears a record for every cell of the map, even when the unit can only reach a small patch of it. On large maps this wastes time during the AI's turn. The AI should be able to reuse one range object for unit after unit. The result must be identical to building a new range, and the cost should scale with the area the previous range touched, not with the whole map.

Today the MoveMap constructor does everything. It bumps ruleCounters.moveMaps, sets width_ and height_ from the map, and assigns a default MoveCell to all width_ × height_ cells. Then it fills in unit, origin, the bounding box, the flood and the rest. AIPlayer::buildRange deletes the old map and news another for each unit, so every call pays for a full-map allocation and clear. At the end of a build, enemies_ is reset by assigning a fresh empty vector, which also throws away its capacity.

I'll move the body after the cell assignment into a private build(unit, extended), and keep the counter increment inside it so counts stay the same. A public rebuild(unit, extended) then resets state in place. If the last range had a unit and its origin is on the map, I clear only a rectangle of cells. That rectangle is the box min/max extended to include the origin, widened by one column and one row on each side, and clamped to 0 and width_-1 / height_-1. The reasoning is that the flood writes the origin, the cells it reaches (all inside the box), and their neighbours, and a hex step moves at most one column and one row.

Rebuild then resets unit, origin, the box sentinels (10000 and 0), anyReachable, pathLength, path and limit_, and calls build. Switching enemies_ to clear() keeps its buffer for reuse. The risky part is any field I forget to reset, or any write outside that rectangle. A test should build ranges for several units in turn with rebuild and compare every cell and field against a freshly constructed MoveMap. It should include a unit at a map edge, a null unit, and a null unit followed by a real one. buildRange needs to call rebuild when a map already exists.